Windows that belong to Velmora itself, such as its settings window, show up as ordinary standard windows in window listings. That happens when a `--list-windows` run sits beside the running instance, and for another Velmora process too. A Velmora process that shows only such windows is also treated as a regular application. Velmora should never list or group its own windows as user applications, whichever Velmora process does the listing.

Today `kindOf` sorts a client window as other only by its state (modal, skip-taskbar) and by its _NET_WM_WINDOW_TYPE. A Velmora settings window is a plain normal-type window, so it counts as standard. Any Velmora process that enumerates the desktop therefore reports it, and the owning process looks like a regular app. Checking the pid against our own process would not help, because a `--list-windows` run is a different process from the one that owns the window. So I mark every Velmora window with a `_VELMORA_OWN_WINDOW` property. The client reads it into a `velmoraWindow` flag, and `kindOf` returns other for it first, before the state and type checks.

The test client needs a `velmora` option that sets the property. In the enumeration test, a normal-type window with that option must come out as other. A separate process whose only window is marked must give an application with isRegular false. The entry test should check that a `--list-windows` run beside the live instance leaves out the settings window's id.